Section titles and sort titles are read through a separate de-duplicating path, unlike every other scrambled field. It adds a per-reader cache whose benefit is unclear. Titles should be read the same way as every other scrambled text, with identical results.

Today `TSection::Read` fills `Title` and `TitleSort` through `ReadScrambledShared`. That method looks up a `QHash<QByteArrayView, QString>` (`m_shared`) keyed by the stored payload bytes. It returns the cached string on a hit, and otherwise decodes with `ScrambledText` and inserts the result. Empty payloads and tags other than `ShortText` and `LongText` already bypass the cache. The price is a hash over every title's bytes, plus a map that holds a string for each distinct title for as long as the reader lives. The cache is also keyed on bytes alone, while decoding goes through the reader's `m_key`, which is one more thing to reason about. I am dropping the method, the member and the `QHash` include, and pointing both title fields at plain `ReadScrambled`, as `TitleThe`, `SubTitle` and `Plot` already are.

The string values must not change. Each title is now decoded on its own instead of one copy being shared. Other callers of `ReadScrambledShared` probably don't exist, but I still need to search for them. A test should write sections that repeat a title and others with distinct and empty titles, then check that `Title` and `TitleSort` read back exactly as written.